Two things are missing from the main-job scale benchmark. First, it is hard to profile the agent under load. There is no way to put something into the agent's environment, such as a profiler's preload library, and nothing prints the agent's pid for a profiler to attach to. Second, when several sizes are run, each size's figures appear only in its own block. The 30,000-port target is stated relative to the 1,000-port figures: change p50 and p99 at most 1.5x. So the reader has to do that comparison by hand. The memory target also says MB while the figure is printed in MiB. We want the benchmark to support profiling and to show these comparisons directly.

Today `Run` starts the agent as a `qor::test::ChildProcess` whose environment map holds only `QOR_ROOT`, set to the temporary root. There is no hook for anything else. To profile the agent, I want a repeatable command-line option that takes KEY=VALUE pairs and merges them into that environment. I will store them in a map in `Options`. That way a later entry with the same key replaces an earlier one, which is the natural behaviour on a command line.

When I build the agent's environment, I will copy the user's map first and then assign `QOR_ROOT`. Doing it in that order means a user entry can never redirect the agent away from the benchmark's own root, and the benchmark depends on that root. If an argument has no '=', I will return 2, the same code the existing usage error uses. I will also add the option to the usage text so `--help` stays accurate.

For attaching to the process, I will print the agent's pid right after it starts, prefixed with the port count. When several sizes run, that prefix tells the reader which agent the pid belongs to. I still need to check that `ChildProcess` exposes a `Pid()` accessor. I expect it does, or that it can easily be given one. I will use `std::endl` so the line is flushed immediately. A profiler needs the pid before the run goes on, not when the buffer happens to be written.

For the cross-size view, I would rather not reparse anything or keep the `Run` objects alive. Each run already holds its figures, so I will have it return a small value with the numbers the targets care about. Those are the port count, the load time, the load's floor (parse plus encode plus copy, via `Ms`), the change p50 and p99 via `Quantile(_changeNs, ...)`, and the agent's peak resident memory. `main` collects one of these per size and, only when there is more than one size, prints a "by size" section. That section gives the load as a multiple of its floor, and each change quantile as a multiple of the first run's figure.

The baseline is `summaries.front()`, which is the first size given, not necessarily the numerically smallest. The 1.5x target assumes the smallest size comes first, so the first size should be the smallest, as in the usual order. The ratios divide by measured quantiles and floors. If a run had no changes, or a zero floor, the output would show inf or nan. That is acceptable in a report that never fails on a figure, and I will not special-case it. A step that does not finish still returns 1 before anything is summarised.

I will also spell out the memory target in MiB next to the MB figure, since 256 MB is 244.1 MiB and the measured number is in MiB. The header comment needs to describe the new option, the pid line and the side-by-side output. To check the change, I would run two sizes and confirm three things: the ratios for the first size read 1.00x, the pid printed matches the running agent, and an `--agent-env` value is visible in the agent's environment. An entry without '=' should exit with 2.